GeoJSON coordinate export with lines has two problems. First, the lines are gathered from the whole grid in a separate pass before the export runs, and only after that does the export walk the points. For GeoJSON this is a wasted second walk. Second, each line is built whole in memory before any of it is flushed, so one line with very many vertices makes a single buffer far larger than the pieces the export otherwise writes. GeoJSON should collect its lines during its own point walk and write long lines in pieces. The file bytes must stay exactly the same.

Today both the command line's RunExport and the data page's ExportCoordinates check GisLines::CarriedBy(layout) and fill options.lines with GisLines::Of before calling CoordinateExport::WriteFile. The writer emits points first. For GeoJSON it then loops over m_lines, calling AppendLine for each and flushing once m_out reaches kChunkBytes. That flush check only runs between lines. AppendLine converts every vertex to WGS84 and hands the whole vertex list to GeoJson::AppendLine, so a 20,000-vertex line, roughly 800 KB, sits in the buffer as one piece. Lines are also found in a separate walk over the grid, even though the writer already visits every point.

For GeoJSON I'll give the options a line collector instead of prebuilt lines. The writer passes every point to the collector in AppendPoint, before the check that may leave the point out, so lines still see points that have no true position. Once the points are done it takes the finished lines from the collector. The GIS formats keep using GisLines::Of, since they take their lines beforehand. Rather than a new format path, the writer ignores the collector unless the layout is GeoJson, so a stray pointer cannot affect the other layouts. For chunking, I'll split GeoJson::AppendLine into a start, per-vertex and end part, with a WrittenBackwards query, so I can flush between vertices. AppendLine then returns bool, so a failed Flush stops the export. A line left out because PROJ can't place a vertex still returns true: the whole line is dropped before anything is written, so "whole or not at all" holds. The end part needs the first vertex as written, so backwards order has to pick the last index, both for the closing repeat and for the vertex loop.

Edge cases: the comma before a line depends on m_records + m_linesWritten being zero, and that has to stay the same. Closed lines that run clockwise must iterate in reverse. A line's vertex count is at least one once it is accepted, so last = size - 1 is fine. I'll reserve m_lonLats to avoid regrowth on big lines.

The tests should pin two things. One: GeoJSON output with a collector is byte-identical to output with lines made beforehand. Two: a 20,000-vertex FENCE line exported in pieces equals the points-only file, minus its six-byte closing, followed by the single-call GeoJson::AppendLine output and the closing. That ties the pieced path to the whole-line writer.